The manager can only show and install products from the online list. People on machines without internet access need to install from a folder made by `quenlor-plugins download`, picked with "Install from a folder…". That folder has to keep the product list exactly as the server sent it, byte for byte, so it can be checked later just as the online one is. A list read from a folder must pass the same signature and channel checks, but its error messages should fit a folder rather than the server. Nothing should be downloaded while a folder is shown.

Today fetchCatalog reads the reply through ReplyText::read straight into a juce::String. It fails with "The product list couldn't be read." when a 200 reply doesn't fit, and otherwise hands the text to checkCatalogBody. That function turns a non-200 status into a refusal and sends the rest to readEnvelope, which parses the envelope, checks the signature with isSignedByMaker and compares the channel. readEnvelope's three messages are fixed. Two things are missing for a folder of installers. The original bytes are lost once they become a String, so the download command can't store the envelope unchanged. And nothing outside this file can run the envelope check with messages of its own on text that came from disk.

So I'll read the stream into a juce::MemoryBlock myself, asking for ReplyText::maxBytes + 1. If more than maxBytes arrive, the reply didn't fit. The bytes are decoded with textFromUtf8 from common/Utf8Text.h, which also rejects text that isn't valid UTF-8. That is probably what ReplyText::read did inside, but it needs a check. Only a successful result carries the bytes, in a new envelope member of CatalogResult, which the header has to gain. Copying the bytes from the String back out would not be the same thing, because the decode and re-encode may not give back the exact bytes the server sent.

For the messages, I'll give readEnvelope a small EnvelopeWords struct holding the unreadable, unverified and wrong-catalog texts. The server path passes serverWords, and a new checkCatalogEnvelope lets the offline reader pass folder wording through the same checks. Separate folder code that parses and checks on its own would drift from this one; one path keeps the checks the same.

There are edge cases. A 200 reply that is too large or not valid UTF-8 fails as unreadable, as it did before for a reply that didn't fit. A non-200 reply with such a body still reports the refusal for its status, now with an empty body. The bytes are dropped whenever the result carries an error. Tests should check these things: a successful fetch keeps the envelope byte for byte; an oversized or invalid UTF-8 200 reply is unreadable; a refusal with bad bytes still uses the status; a failed result has no envelope; and checkCatalogEnvelope reports the caller's words for each of the three failures. The controller, the probes and the package fetch are changing too, to read a shown folder's catalog and packages without going online.